The command button cannot be worked from the keyboard. Tab gives it the focus and the focused look, but Space and Enter do nothing, so someone who does not use a mouse cannot press it. It should take keys the way a system push button does. Space shows the pressed look while held and clicks when released on the button. Enter clicks at once. Held-key repeats, a Space released after the focus left, and keys pressed while the button is disabled or while the mouse is holding it should click nothing.

Today the button's behaviour lives in the state functions that take a CommandState and return a LookOutcome. Those cover the mouse buttons, focus gained and lost, the hover timer tick, and reading or writing Enabled. Nothing reacts to a key. The sequence tests drive these functions through the Step enum and its apply switch, then compare the final ButtonState, MouseIsDown, the drawn pictures and the click count. So the keyboard needs its own state functions, and the tests need steps that reach them.

I could fake a key press by sending buttonDown and buttonUp for the left button, but that mixes two inputs that must stay apart. MouseIsDown would then mean "Space is held" as well, and the mouse path has its own rules about the pointer being over the button. I would rather keep a separate record that Space went down on this button and has not come back up. Space down draws Pressed once and sets that record. Space up clears it and, only if it was set and the button is enabled, draws the focused look and raises Click. That look is HighLightSelect when the state is kFocusedHover and Selected otherwise. Enter raises Click with no drawing, because a system push button does not flash on Enter either.

The edge cases decide most of the design. Auto-repeat sends Space down again and again, so a second down while the record is set must change nothing. If focus is lost while Space is held, focusLost must clear the record. Otherwise a later Space up, after the focus comes back, would click a button the user had left. A Space up with no matching down clicks nothing. Space or Enter while the left mouse button is held on the button must not disturb the mouse press. Enter while Space is held is ignored, so the Space release gives the only click. If Disable arrives while Space is held, the next Space up still clears the record even though it does nothing else. That way, after Enable, a stray Space up cannot click.

Outside the state code, the window procedure probably has to route key-down and key-up for Space and Enter to these functions. It may also have to ask the dialog for Enter. How the control's messages reach it still needs a look. The other file's Enabled setter and the dialog's tab order are separate from this state logic, though they serve the same users.

The tests should cover each of these cases as a sequence. I'll add SpaceDown, SpaceUp and Enter to the Step enum and the apply switch. Then I'll pin the exact picture trace and click count for each case: a plain Space press with repeats, Space under the pointer, focus lost mid-press, Space up with no matching down, Space while the mouse holds the button, Enter twice, Enter while Space is held, and Disable mid-press. I'll also extend the disabled test with Focus, SpaceDown, SpaceUp and Enter. That proves a disabled button draws nothing and stays kIdle whatever keys arrive.